When the status bar tells the operator that the plan agent's runs failed, there is no way to see just those runs. The run history window shows all runs under its usual filters, so the operator has to search for the failures by hand. The window should be able to list only given runs, and also only the lines that did not end well, so problems can be found quickly.

Today RunHistoryFilter narrows the history by item, code, state and start day, and only one state can be chosen at a time. There is no way to ask for several bad states together, and no way to limit the list to particular runs. I am adding `problemsOnly` to cover the failed, partial, unanswered, refused and aborted states. I am also adding an optional list of run ids. I make it a `std::optional` because an empty list and "no restriction" must mean different things. The window needs that difference when its box is ticked but the run set is empty.

RunHistoryRow gets `problemStates()`, which returns the state names already quoted for SQL. The query builder can then join them straight into an `in (...)` clause. Run ids are put into the statement as numbers only. The header needs `<optional>`. Tests should check three things: that the problem filter keeps exactly those five states, that an empty id list yields no rows, and that an unset list changes nothing.